When a partitioned disk image is offered as a source beside its partitions, the whole-image entry and the partition entries cannot be told apart in the list. The whole image should read "Весь диск, разделов: N", and each partition should show its file system. Without that, a user may pick the wrong entry.

Today a partitioned image breaks into per-partition sources. The existing test checks that each data partition is a source, and that the extended container and an absent partition number report NotFound. The whole image is described alongside them, but nothing on its DriveInfo says that it holds partitions, so its text cannot name them. I plan to give DriveInfo a partition count. Describe fills it in for a partitioned image, and FileSystemText uses it to produce the "whole disk" wording. Keeping it as a number means the text can state how many partitions there are, which a yes/no flag would not allow.

The edge case is a plain volume. Its partition count has to stay 0 and its text has to stay the ordinary file-system line. The test should pin down three things: the whole image reports 2 partitions and the exact Russian string, a partition still reads "Файловая система: FAT32", and fat16.img's single source has partitions equal to 0.